Saving a file must never leave it damaged. Today, when the file's folder does not allow new files, a save of an existing file falls back to rewriting it in place. If that write fails partway, the old contents are already gone. Such a save should refuse instead, leave the file untouched, and say which folder is the problem and that the file was not changed. Separately, a save that is killed midway leaves a hidden temporary file next to the target, and these pile up forever. Later successful saves of the same file should clear out its old leftovers and no one else's.

Right now `SaveFileAtomically` writes to a temporary made by `mkstemp` in the target's folder and renames it over the target. When `mkstemp` fails with EACCES, EPERM or EROFS and the target exists, it hands off to `WriteInPlace`. That function opens the target with `O_TRUNC`, writes, fsyncs when durability is `Flushed`, and closes. The truncation happens before a single byte is written. So a short write, a full disk or a failed fsync leaves a cut file, which breaks the one thing a save promises: the old file or the new one, whole.

I'm dropping the fallback and `WriteInPlace` with it. When `mkstemp` fails, I still stat the folder, so a missing folder keeps its own message. Otherwise the failure names the folder through `Quote` and, when the target exists, adds ", so the file cannot be replaced safely; it was not changed". I considered keeping an in-place path guarded by a copy or a backup, but that needs a new file in the same folder, which is exactly what is refused. Refusing is the honest outcome.

The second problem is leftovers. A process killed between `mkstemp` and the rename leaves ".name.tmp-XXXXXX" behind, and nothing ever removes it. I want a successful save to remove its own stale temporaries. Listing the folder on every save would be costly for a batch writing many files into a large folder, so I'll list each folder once per process. I'll group matches by base name and cache them in a map behind a mutex, since saves may run on several threads. On each save I remove the entries for this base and drop them from the cache, so they are not retried. Removal errors are ignored, because cleanup must never turn a good save into a failure. The call goes after the rename has succeeded, just before returning success, and it uses `BaseName(target)` so that a symlinked path cleans up next to the real file. `BaseName` and the way the temp template is built probably already agree on that folder, but I need to confirm the template really is "." + base + ".tmp-" + six `mkstemp` characters.

The matching has to be strict so nothing else gets deleted. A name must start with a dot. I take the last ".tmp-" with `rfind` and require at least one character of base before it. What follows must be exactly six ASCII letters or digits. The entry must be a regular file, and its last write time must not be later than one minute ago, since a younger file may belong to a save still running in another process. Any stat error skips the entry. Files that appear after the first listing stay until a later process lists the folder again; I accept that as the price of listing once.

The existing test that expected the in-place fallback needs renaming and rewriting. The child process in the locked folder should now get a failed result whose message contains the quoted folder and the new wording. The file should still read "old" afterwards.

A new test should pin down the matching. Two old ".car.zrb.tmp-" files with valid six-character tails are removed. A fresh one is kept. Another file's ".bus.zrb" temporary is kept. Tails of five characters, seven characters or with a dash are kept, and so is a name without the leading dot. Ages are set with `last_write_time` two minutes back.